The "Add a New Note to the Graph" dialog is sized only to its controls. A window manager then cuts its title short, because the title needs more width than the shape choices and buttons do. The dialog should be wide enough to show its whole title. It should also stay big enough once the skin is applied.

Right now the constructor of TdlgNewNote calls setFixedSize(sizeHint()), so the width comes only from the shape radio buttons, their pictures and the button box. The title plays no part in the size. The window manager also draws an icon and buttons beside the title text, so a narrow fixed dialog leaves it ellipsised. The skin is applied later in showEvent, and its fonts and padding can want more room than the plain hint, so the size fixed at construction may already be too small.

I'll move the sizing into one private helper and call it from both the constructor and showEvent, after skinWindow. It measures windowTitle() with a bold copy of the dialog font, since title bars usually set bold text. It adds a fixed allowance for the icon and buttons, then expands the size hint to at least that width and leaves the height alone. The real title bar font and decorations belong to the window manager, so the allowance is only an estimate. A test should check that the fixed width is at least the bold title's advance and never below sizeHint.